Each image format header declares its own registration function and its own whole-file decode entry point, and every decoder repeats the same sniffing and size-limit checks. The format headers should expose only their format record. Registration and whole-file decoding should sit in one shared place, so that every format behaves alike.

Today the HEIF header declares HeifDecoder, RegisterHeifDecoder and HeifDecodeMemory. It pulls in cstddef, cstdint, memory and platform/raster.h just for that last signature. Inside, HeifSession sniffs the brand through heif_check_filetype and checks maxFileBytes itself. It also makes its own pixels-per-byte and decoder-memory checks through ImageLoadLimits. PNG does much the same, and ICO has its own pointer-and-size entry points. I want each format to hand over one record: a name, a head-sniff taking a ByteView, and a probe that returns a PictureDecoder.

So this header keeps only HeifDecoder, with the comment pointing to load.h for registration. Callers of HeifDecodeMemory probably move to a shared whole-file call such as DecodeWhole, which the ICO code already uses for PNG. That still needs a check across the project. The sources now include load_limits.h instead of load.h, and they leave the refusal rules to PictureSizeRefusal with their own kMaxPixelsPerByte. The file-size cap that Probe no longer checks probably moves to the shared loader, and that also needs confirming.

Tests should pin down a few things. A file shorter than 12 bytes, or a non-HEIF file, is not taken. A tiny file claiming a huge picture is refused. The results match what the per-format memory entry points gave before.